The simulated KORDEX cameras misbehave only all-or-nothing. `silent` drops every answer, and `short_answer` overstates the length of every answer. Nothing lets a camera answer one camera's requests as another, or send a file answer whose length word claims more than follows. The client's datagram handling needs tests against more targeted faults:

- leave only chosen commands unanswered (`silent_commands`);
- short only chosen commands (`short_commands`);
- also answer requests sent to a second MAC, naming that MAC (`answer_as`);
- state extra bytes in the device.ini length word (`file_length_extra`);
- together with duplicated datagrams, unfinished answers and flooding.

Right now `Camera::handle` returns an empty outcome when `m.silent` is set, so one flag decides for every command. The stated payload size in the answer header adds 8 whenever `m.short_answer` is on, whatever the command. `addressedBy` accepts only the camera's own `wire_mac_` or an all-0xFF target. That `wire_mac_` is built inline in the constructor by reversing the parsed MAC's six octets. The answer path in the family code rebuilds the same reversed MAC itself before naming it in datagram headers. The device.ini answer writes `device_ini_.size()` as its length word and then the padded file, so the two always agree.

For per-command behaviour I want to reuse `listed`. Judging by the new settings' comment ("empty: every one"), it probably treats an empty list as matching everything. That fits `short_commands`: with `short_answer` on and no list, every answer is still shorted, so existing configurations keep their meaning. For `silent_commands`, though, an empty list must mean nothing is silenced. So I guard it with an explicit non-empty check before calling `listed`, and `m.silent` still wins outright. The silent check stays after the recorder call, so silenced commands are still recorded.

For `answer_as`, I'll pull the MAC reversal into a `wireMac` helper so the constructor uses it for both its own MAC and the optional second one. I'll hold the second as `std::optional` so an unset value cannot collide with a real target. `addressedBy` also accepts that MAC. A new `answerTarget` returns the answer_as MAC only when the request named it exactly. Broadcast requests and requests to its own MAC keep naming `wire_mac_`. The family's `answer` then takes the target as a parameter instead of deriving it from the config. That is why `serve` asks `answerTarget` once and passes the result down to every flood copy. Parsing of `answer_as` rejects strings `parseMac` cannot read, so the helper's all-zero fallback should not trigger from config.

For `file_length_extra`, I add it to the length word only and clamp negatives to 0 with `std::max`, so a negative setting cannot understate the length or wrap. The padded data that follows is unchanged. `duplicate_datagram`, `unfinished_bytes` and flooding belong to the datagram sender, not here. The config fields, setters and usage text change alongside.

Tests should pin these down:
- A `silent_commands` list drops exactly those commands while others are still answered and all are recorded.
- `short_answer` with an empty `short_commands` shorts everything, and with a list shorts only those commands.
- A request to the `answer_as` MAC is answered with that MAC in the headers, while a broadcast is answered with the camera's own MAC.
- The device.ini length word exceeds the file size by the configured amount, and is unchanged when the setting is negative.